When a wing or one of its trapeziums has no span or no chord, the calculation carries on into the lattice sizing and later steps as if the aircraft were complete. It should instead refuse the aircraft up front. The message should name the wing, the trapezium and, for a chord, the value found, so the user can fix the entry.

Right now runCalculation goes straight from the overlap check into fittedLatticeSizes. CalcMessages has no way to report a missing span or chord. A Message holds only a code and two integers, a and b, and append fills exactly those. That is enough to name a wing and its trapezium, but a chord complaint also needs to quote the offending value. So I'm giving Message a third field, c, and adding the new codes just before Itmax: NoSpan, WingNeedsSpan, NoRootChord, NoTipChord and TrapeziumNeedsChords. Each pair follows the existing refuse(first, second) shape, a specific line plus a general one. I'm extending the struct rather than packing the value into b, because b already means the trapezium. append keeps its three-parameter signature and writes c as 0, so existing callers and the defaulted equality still behave the same. The new check in solver/entry_check.h will probably build full Message values and pass them to refuse.

Any code that turns codes into text, including the German-only range starting at TrimSingular, needs the new codes and c handled. That still needs a look. In runCalculation, if the refusal fires, sizing is skipped, and the existing CalcAbort test should stop TRAWY2 too. I also need to check that refuse sets CalcAbort in this path. Tests should pin down several things: a wing whose trapeziums all lack span gives NoSpan then WingNeedsSpan, a zero root or tip chord reports its value in c, and a complete aircraft produces no refusal and still gets its sizes.